The configuration dialog has no place to set how MP3 files reach a phone. It has four tabs: item details, storage, speech and mail store. A user who wants the stored MP3 files offered to their phone as a podcast cannot turn that on or off here. They also cannot make a fresh secret feed address or choose to send files with KDE Connect. Add a Phone tab that saves these choices on OK and drops them on Cancel. Whatever serves the feed must learn when the feed or its address changes. The KDE Connect choice must be unavailable, with an explanation, when KDE Connect is not installed.

Today frmConfig builds four tabs through buildStorageTab, buildSpeechTab, buildMailStoreTab and the item details builder. The Tab enum stops at MailStore = 3. The loadsFromTheStore test pins the count at four and the title of the last tab as "Mail Store". Nothing in the dialog reads or writes a Phone section of the settings. So the feed and KDE Connect options either live elsewhere or cannot be set at all. A new Phone = 4 tab is the natural home. That makes the existing count assertion go to five, and tab 4 should be titled "Phone".

The tab holds a checkbox to offer the feed and a New Address button with a label that reports what it did. It also holds a KDE Connect checkbox with a label explaining its state. The small helpers named, label and button currently sit in an anonymous part of the config source. The new listen-on-phone dialog needs the same helpers, so I move them to a shared header rather than copy them. On load, the offer box reads Phone/OfferFeed with readFlag. The KDE Connect box reads Phone/SendWithKDEConnect, but it is checked only when it is enabled. It is enabled only when the KDE Connect program is found, which the dialog probably checks on PATH while it is built.

The KDE Connect edge case needs care. When the program is missing, the box is disabled and unchecked, and the label says it is "not installed". The stored True must survive a save, though. Otherwise opening the dialog on a machine without KDE Connect would quietly erase the user's earlier choice. So saving must not write the key from a disabled box. Keys that were never present and never touched also stay unwritten. Flipping the box writes an explicit True or False.

New Address must not replace the token at once. That would break the phone's subscription even if the user then cancels. I make the token in m_newToken, show a message in lblNewAddress, and write it only on OK. The port stays as it was. Cancel throws the new token away, so the old address keeps serving. The feedChanged(bool) signal fires on save only when the offer flag actually changed or a new token was written. It carries the saved offer state, so whoever serves the feed can stop it and restart it when it is on. Saving with nothing changed, or changing only the KDE Connect choice, emits nothing. That avoids needless restarts of the feed.

The tests need to drive the PATH lookup both ways. With KdeConnectStandIn, the program exists. Without it, I point PATH at an empty temporary folder while the dialog opens, then restore PATH. A data-driven phoneTab test covers several cases. It checks that the tab is selectable through showTab, and checks each box's enabled and checked state after load. It checks the label's "not installed" wording and that every named widget on the tab has an accessible name. It checks the stored values after OK or Cancel, "-" meaning absent. It also checks the count and argument of feedChanged.

A separate newAddress test starts from a known token and port. Clicking New Address then Cancel must leave the token alone. Clicking New Address then OK must produce a different token that passes IsFeedToken. The port must stay 50123, and exactly one feedChanged(true) must fire.